The runtime interface speaks in bare integers. A message box returns an int, where 0 means "确认" and 1 means "取消". A notification-icon event is also an int. Only code 2 has a name, kTrayActivated, and the context-menu and middle-click codes are just 3 and 4. The alarm-window tests pass literals like `trayHandler(3)` and compare answers as plain ints. Nothing stops a mix-up between an answer and an icon code. The interface should give the box answer and the icon event their own distinct, named types, so callers and tests say what they mean and the compiler catches misuse.

Today `Runtime::Answer` is an unscoped enum with `Ok = 0` and `Cancel = 1`, and `messageBox` returns `int`. The icon callback is a `std::function<void(int)>`. The desktop runtime's `eventCode` turns Trigger and DoubleClick into `kTrayActivated` (2), Context into 3, MiddleClick into 4, and anything else into 0. The alarm-window tests lean on all of this. `answerHideQuestion` takes an `int`, the tests push `Runtime::Ok` and `Runtime::Cancel` into `m_runtime->answers`, and they call `trayHandler(3)` to check that a context-menu click leaves the window hidden.

The trouble is that these are two unrelated vocabularies sharing one type. An answer of 0 and an icon code of 0 look the same. The unnamed 3 in the test means something only to a reader who goes and looks at `eventCode`. The comment on `Answer` describes button indices, which is an implementation detail of the box and not what callers care about.

I'm replacing them with `enum class Answer { Ok, Cancel }` and `enum class IconEvent { Activated, ContextMenu, MiddleClick, Other }`. `messageBox` returns `Answer`, and the icon callback takes `IconEvent`. I considered just adding more named constants beside `kTrayActivated`. That would still leave ints flowing through `std::function` with no compile-time check, so scoped enums are the better fit. They also drop the implicit conversion to int, so any leftover comparison against 0 or 1 fails to build instead of silently working. The comment should say what the answer means to the user: "确认" is Ok, and "取消" or closing the box any other way is Cancel.

In this test file the helper's parameter becomes `Runtime::Answer`. Every call uses `Runtime::Answer::Ok` or `Runtime::Answer::Cancel`. The tray calls use `Runtime::IconEvent::ContextMenu` and `Runtime::IconEvent::Activated`. The assertions themselves stay the same: a context-menu event leaves the window hidden and doesn't add a tray call, and activation restores the window, un-minimised, with a second tray call. The fake runtime's `answers` list and `trayHandler` have to change type to match. That lives in other test support code, which still needs a look. The soak test, the desktop runtime's mapping and its `notificationIcon` test also need the same rename.

There are a few edge cases. `QSystemTrayIcon::Unknown` should map to `Other` rather than a magic 0. A box closed with Escape, or with Return on a question whose default is "取消", must come back as Cancel. But an Ok-only box has nothing to cancel, so Escape there should still yield Ok. The desktop runtime decides by `AcceptRole` on the clicked button, which should give exactly that behaviour, but I want it tested against a real modal box rather than assumed.

So beyond the mechanical updates, the desktop-runtime tests should drive the actual `messageBox`. I'll use a single-shot timer that finds the active modal `QMessageBox` and clicks "确认" or "取消", or sends Escape or Return. Then I'll check the returned `Answer` for each style. The notification-icon test should collect `IconEvent` values and confirm that Trigger and DoubleClick both arrive as `Activated` and that Context arrives as `ContextMenu`.